Only built-in calls with exactly one argument get the fast intrinsic path today. Calls with two or three simple arguments, meaning variables, literals or arithmetic, still go through the full argument-passing route. That is slow for common multi-argument built-ins. They should take the fast path too, with behaviour unchanged.

Right now ECompiler::Call sets n->intrinsic only when the call has a built-in, an intrinsic lookup exists, and the argument list has exactly one entry. EExecutor::Call then hands that single argument straight to the intrinsic: in place, or read as the call would read it. Anything with more arguments always falls to Arguments. The one-argument case is safe for any argument kind because the executor can pass what it has already read on to Arguments. With several arguments I cannot do that. So I limit the multi-argument case to arguments where reading changes nothing: leaves or arithmetic nodes, at most kMaxIntrinsicArgs (3). That way, if an argument yields no value or the built-in declines, the full call can read them all again without side effects being doubled. Single-argument calls keep their current eligibility, and empty lists stay excluded.

The intrinsic signature has to change to take an array of argument pointers and a count. The executor needs a separate path for several arguments. Its cursor and trace tail should move into a shared helper. Tests should pin down that two- and three-argument calls give the same results and traces as before. They should also cover a fourth argument, a non-arithmetic argument, an unset variable, and a declining intrinsic, all of which must fall back correctly.